The test file for the configuration file is meant to cover what a configuration sets and how each kind of mistake is reported. It also holds a large check that the JSON schema, the documentation's key tables and the example configuration all agree. Because of that check, the loader tests depend on the schema, the documentation text and the example, and on JSON and regex parsing. The agreement check should still run, but separately, so that this file covers only loading and its problem reports and builds without those dependencies.

The file opens by saying it is about the configuration file: what it sets, and how each kind of mistake in it is reported. Most of it matches that. A `load` helper collects ports, their order and problems from a text, and a `Mistake` table drives the error-reporting cases. Between those sits an unrelated check, `ConfigurationSchema.isWhatTheDocumentationListsAndTheExampleUses`, with three helpers. `schemaKeys` walks the schema's `properties` and `additionalProperties` into dotted paths, each mapped to its default and range. `documentedKeys` parses the markdown tables under fixed section headings with regexes for "integer 0..255", "±" bounds and "(32-bit)". `keyPaths` collects the example's key paths, using "*" for port names. The test compares all three and then loads the example as "demo-config.json".

So this file includes `configuration_schema.h`, `documentation.h` and `example_configuration.h`, along with nlohmann/json, `<regex>`, `<sstream>` and `<climits>`. The last is there only for `INT32_MIN` and `INT32_MAX` in the 32-bit range. None of these relate to loading or reporting mistakes. Any edit to the documentation wording or the example recompiles this file and can fail it. The regex table parsing is also the most fragile code in the file, which makes the loader tests harder to read.

I will remove the three helpers and that test from this file, and drop the includes and the `using nlohmann::json` that only they needed. I considered keeping the check here behind its own fixture, but that would not remove the dependencies, and the test checks the schema against the docs, not the loader. The check itself still has value, because it is what keeps the documented defaults and ranges honest. It should live in a test of its own. I still need to look at the test build so that the new test gets compiled and run, and so that this file's target no longer needs the documentation and example sources unless something else uses them.

The includes need checking one by one. `<map>` and `<set>` stay because the file keeps including them; `Loaded` and the mistake cases probably still use maps or sets, though that needs confirming. `<functional>`, `<tuple>`, `<vector>` and `<string>` stay for the same reason. Once `using nlohmann::json` is gone, none of the remaining tests may name `json`. I need to search the rest of the file to confirm that, since a stray use would only show up as a compile error.

One part of the removed test uses this file's `load` helper. It loads the example and expects no problems, and it expects `COM3`'s initial sharpening register to be 384. That last check shows that registers the example does not name fall back to the defaults. The relocated test will need its own way to load text, either a copy of the small `load` logic or a shared helper. I must not lose that 384 assertion, because it is a real loading behaviour and not just key bookkeeping.

The relocated test should pin down the same three things as before. The documented keys equal the schema's keys, with identical defaults and ranges. Every schema key appears in the example. The example loads without problems and fills unnamed registers from the defaults. In this file, everything else should behave as before, and it should compile with only the configuration-file header and gtest.